The skinned-geometry vertex shader path reads fog settings straight from the D3D9 device's render states. It does this both when it builds the shader descriptor and when it uploads the exponential fog density. The engine's own render-state layer is what the application configures, and the raw D3D states may not match it. Enabling fog through the engine, for example linear fog with a camera fog plane, should produce a skinned shader with the right fog mode and the right fog constants. It should not depend on whatever the device happens to hold.

Right now DescriptorSetup calls GxD3D9GetRenderState for D3DRS_FOGENABLE. If fog is on, it reads D3DRS_FOGVERTEXMODE, falls back to D3DRS_FOGTABLEMODE when that is D3DFOG_NONE, and maps LINEAR/EXP/EXP2 to fog modes 1/2/3. UploadFog reads D3DRS_FOGDENSITY as raw bits and memcpys them into a float. Both paths go around the engine's render-state layer. What the application sets through GxD3D9RenderStateSet (gxRENDERSTATEFOGENABLE, gxRENDERSTATEFOGTYPE, gxRENDERSTATEFOGDENSITY) is probably not mirrored one-to-one into those particular device states. Vertex vs. table mode, for instance, likely depends on caps such as D3DPRASTERCAPS_WFOG or FOGVERTEX. So the descriptor can miss fog or pick the wrong mode.

I'll query GxD3D9RenderStateGet instead. The engine's fog types 1–3 already line up with the descriptor's fog modes 1–3, so I can copy the type across rather than translating from D3DFOG enums. Any type above 3 is out of range for the descriptor, so I bound it with a constant and leave fogMode at 0 in that case. The same happens if either query fails or fog is disabled. The getter's success result also has to gate the logic, so a failed read never leaves a stale value. For density, GxD3D9RenderStateGet appears to write a GxReal directly, which removes the bit-punning; density stays 0 if the read fails.

The test should configure fog only through the engine states: type 1 and enable 1, with WFOG caps cleared and FOGVERTEX set. It should set the camera to farPlane 100 and fogPlane 20, render a skinned atomic on the shader path, and read back the fog register at gxD3D9VSLIGHTSREGISTER. It should expect -1/80 and 100/80 with w = 1, and confirm the palette still follows at register +2. Afterwards it should turn fog off so other tests are not affected.